The device probe keeps its results in a single global inventory. Every reader, including the text report, the JSON device section and the port-presence check, reaches into that shared object. This makes it hard to build a report from a particular set of findings or to test one part alone. The parallel-port collection should fill whichever inventory the caller hands it.

The registry reads also pass buffer sizes as bare byte counts that can silently drift from the arrays they describe. Those sizes should follow the real buffers.

Right now collect_parallel_ports resets and fills the global device_inventory. It walks the present LPTENUM devices until lpt_count reaches MAX_PARALLEL_PORTS and clears each slot before filling it. A slot counts only when a pnp id was found; the port name is best effort. I want the function to take a DeviceInventory pointer and write through it. It still sets lpt_count to zero first and keeps the same stop condition, so callers see the same contents, just in their own object. The other readers are moving the same way: append_devices, append_printer, append_findings, usb_port_presence and append_device_section now take the inventory as a parameter. The global definition goes away, so every caller of collect_parallel_ports has to pass an inventory. I still need to check each call site.

In read_parent_port_name the PortName query passes a size of 62 bytes. That is correct only if slot->port holds 32 WCHARs, and nothing ties the number to the array. I'll derive it as sizeof slot->port minus one element. That leaves the last unit free for a terminating NUL, because RegQueryValueExW does not promise to add one. I'm choosing sizeof over a named constant because the expression follows the field automatically if its size ever changes. The USB Base Name read gets the same treatment.

A test should fill an inventory the caller owns and confirm that lpt_count starts from zero. It should check that entries without a pnp id are skipped and that the count never exceeds MAX_PARALLEL_PORTS. It should also confirm that a PortName which fills the buffer still comes back NUL-terminated.